Appending a part mesh to a combined OBJ file is slow on meshes whose face lines use the "v/vt" or "v//vn" corner forms, which are the common case. Reading face numbers should be faster for these lines while every face number written, including unusual corners such as signed or malformed ones and doubled spaces, comes out exactly as it does today.

Today forEachFaceNumber checks for a slash with text.find, then walks corners using find(' ') and find('/'), handing each corner's leading part to readInts. That means several library calls per corner, and corners are only a few bytes long, so the call overhead probably dominates. I'll replace the slash check with lineHas and walk corners with plain byte loops. For the usual corner I'll try digitRun first, which reads the digits as one word. I only take that result when the run is non-empty, fits before the end, and is followed by '/', ' ' or the end of the text. Anything else, such as a sign, a stray character or an empty corner from doubled spaces, falls back to finding the first '/' or ' ' and passing that prefix to readInts. This mirrors the old corner.substr(0, find('/')), so the output and early stop stay the same.

Both word-wide reads can run past a line's end. lineHas loads 16 bytes at a time, so kLineSlack has to grow from 8 to 16. Tests should compare the new output with the old reading for "12/34", "12//34", a final corner with no trailing space, negative indices, doubled spaces and long numbers. They should also cover lines whose last corner sits right at a block boundary.